The About window's layout description says nothing about where a control group begins. Each entry carries colour, font, tab-stop and position, but nothing records which control opens a group, so the window cannot be checked for keyboard grouping. The OK button, the default and first focusable control, should be reported as the start of a group, and every other entry should not be. The About layout test should pin this down next to the existing checks.

Today the LooksAndPlaces test walks AboutWindowLayout(about) and, for each LayoutEntry, collects a tuple of foreColor, font.bold, font.underline and the id when tabStop is set, otherwise 0. It compares those tuples against a fixed list of seven entries and checks that no two places overlap. It also checks that layout[5] is about.cmdOK, a DefaultButton, and that layout[3] is a Link. Nothing in that tuple covers group starts. A layout that drops the group flag, or sets it on the wrong control, therefore still passes.

I extend the existing tuple with e.groupStart rather than adding a separate loop or assertion. That keeps one expected table in which each row fully describes an entry, so a wrong flag shows up on the row for that control. The expected values are true only for the sixth entry, the cmdOK default button with tab id 1, and false for the three blue bold labels, the underlined link, the red bold label and the last tab-stop entry. This probably matches how a dialog opens its first focus group at the first focusable control. The last control, even though it is a tab stop, does not start a new group here, and the test should say so.

The LayoutEntry struct has to expose a groupStart member, and AboutWindowLayout has to fill it in. I still need to check that every other producer of layout entries gives it a sensible default, most likely false. The place-overlap check and the cmdOK/kind assertion stay as they are.